Our test sources and a shared header do not follow the formatting style the project wants. Template heads sit on their own lines, braced initialiser lists are padded with inner spaces, there is a space after `!`, a few calls run past the line limit, and some lambda bodies are indented far to the right. Running the formatter over these files would produce large unrelated diffs, so real edits get buried in whitespace noise. Bring the affected files into line with the formatter so that a later format run leaves them untouched. Test behaviour must not change at all.

Today the complex-layout kernel tests write every template declaration in two-line form, with `template <typename T>` above `class ComplexLayoutKernels`, `interleavedValues`, `ComplexLayoutPolar` and the rest. Braced lists carry spaces inside the braces, as in `{ 0u, 1u }`, `{ 1, 2, 3, 4, 5, 6 }` and `std::vector<double> { 1, 3, 5 }`. A couple of `vComplexToReal` calls that `reinterpret_cast` to `QNTComplex<T>*` run as single overlong lines. The same patterns show up in the copy-kernel tests, the operand/form tests, the `QNTComplex`/`QNTSplitComplex` header, and the switcher fixture, where a lambda passed to `push_back` is indented to line up with its opening bracket.

None of this is a bug. It simply isn't what the formatter produces under the style we want. Template heads go on the same line as the declaration. Braced lists are compact, as in `{0u, 1u}`, `std::vector<T>{5, 13, 17}` and `QNTSplitComplex<float> out{fr, fi}`. The space after `!` disappears, so `if (! inBlock)` becomes `if (!inBlock)`. Long argument lists wrap and align under the opening parenthesis. A lambda argument that does not fit starts on its own line with a normal block indent. I want these files to match what the formatter itself emits, so a future format pass is a no-op.

I'd rather run the formatter across the affected files than hand-edit toward some approximation of the style. Hand edits drift, and the next run would fight them. It also means I don't argue with individual choices. Where a braced initialiser no longer fits on one line, as with the `Case cases[]` table in `CartesianToPolar`, the formatter puts one element per line. I accept that layout even though the old packed form was arguably tidier. The `specials` array in `interleavedValues` breaks after the opening brace instead, and I keep that too.

The edge cases are about meaning, not whitespace. Some expressions have to survive exactly as written. One is the parentheses around `(std::vector<double>{1, 3, 5})` inside `EXPECT_EQ`, which stop the macro from splitting on the commas. Others are the nested initialiser `{{1, 2}, {3, 4}, {5, 6}}`, the signed-zero literals `-T (0)`, and the bit-pattern constants passed to `fromBits`. I also want to confirm the operand and form tables in the other test file come out with the same entries in the same order. That file's `forms()` list is long, and a bad merge there would quietly change which kernels get checked. The `SCOPED_TRACE` messages should keep their text; only their line breaks may move.

Beyond the files I'm touching, the formatter configuration should probably be checked to make sure it really encodes these choices. The compact braces, same-line template declarations and no space after `!` need to come from the configuration, not from one-off edits. Other sources in the tree likely still carry the old style, and they will need the same pass, either now or in a follow-up. I'll look at that rather than assume.

For testing, no new test is warranted, because behaviour is unchanged by design. What matters is that the whole existing suite still builds and passes for both `float` and `double` across every runnable implementation. After that, running the formatter again over the touched files should produce no changes. If a format check exists in the build, it should now report these files clean. Reviewers should be able to verify this by diffing with whitespace ignored and seeing nothing but moved line breaks.